The generated talk.grp dialogue never contains a BIG5 character whose second byte is 0x5C (the ASCII backslash). The game's real text writes 怎么 and 什么 with 么 (A4 5C), so decoders and encoders go untested on that byte. The generated text should include such characters, as the game's text does.

Today the generator builds traditional-Chinese dialogue from kPhrases plus an ending from kEndings. It stores the text as BIG5, complements each byte and ends it with 0x00. None of the current phrases produces a trail byte of 0x5C. Any code that treats a BIG5 byte pair one byte at a time, or that escapes backslashes, could therefore mangle a character without the fixture catching it. The game's own text spells 麼 as 么, which is A4 5C in BIG5. So the natural fix is to swap two ordinary phrases for ones that use 怎么 and 什么 in that form. I am not adding a separate synthetic edge-case entry. I also note the convention in the header comment so nobody "corrects" 么 back to 麼.

Both new phrases have six characters. They keep the mix of lengths, and the "*" wrap after every 12 characters still applies once an ending is added. The BIG5 encoding step should map 么 to A4 5C. That is probably worth checking, since some converters pick a different code point. A test should check that the output contains the complemented 0x5C byte right after the complemented A4 byte. It should also check that decoding the output gives back 怎么 and 什么 unchanged. Any expected outputs or checksums that depend on kPhrases will need regenerating.